The work-measuring replay tool times each present, but the renderer holds the frame's drawing calls until the present, so that drawing gets counted as present time. The drawing should be finished before the present is timed, so drawing and presenting are measured apart.

Today TimedSystem only forwards calls and records presentStarted and presentEnded around real_.present(). The SDL renderer queues drawing calls until the present, so the queued work runs inside that window. The drawing share reads too low and the present share too high. The platform is gaining a way to carry out the queued calls, finishDrawing on SdlPlatform. TimedSystem needs to call it just before it takes presentStarted.

I could give TimedSystem the SdlPlatform directly. I would rather it take a std::function<void()> in its constructor. That keeps it tied only to platform::System, and measureWork passes a lambda that calls player.sdl().finishDrawing(). The constructor loses its single-argument explicit form, so any other caller probably needs updating and should be checked. The callback must never be empty, since present() calls it with no check. A test should confirm the callback runs before presentStarted is taken, once per present.